The fuzz harness aborts whenever MGETSFC hands back a NaN observation. That blocks fuzzing past files known to contain NaNs while that issue is still open. I want an opt-in way, set through the VORAN_FUZZ_ALLOW_NAN environment variable, to tolerate NaN values for a run. The default behaviour should stay strict.

In run_cycle, after MGETSFC returns, the loop over the m = n * lev observations checks each a.obs[i] with check(!std::isnan(...), "NaN delivered", ...). Any NaN read from a file stops the run at that check. The loop never reaches the later validation of QC descriptors or anything else in the cycle. While a NaN bug in the file reader is still open, this means every input that hits it ends the fuzzing early, so nothing deeper gets exercised.

I'll follow the pattern already used for VORAN_FUZZ_VERBOSE: a function-local static const bool, read once from std::getenv, that gates only the NaN check. The QC-descriptor printability check in the same loop has to keep running either way. Unset must mean the old strict behaviour. I'll also drop the static_cast<long> on code, matching the QC check next to it, which passes code unchanged. A quick test: with the variable set, an input that delivers NaN should get through the check. Without it, the same input should still fail with "NaN delivered".